Quitting currently saves the session as a mission even when none is really in play: the menu's background battle, two-player games, or an already decided mission. That can overwrite the one-player save the player wants to continue. Also, a newly loaded level can run its script and judge the mission against the previous world while the fade still shows it. And menu-mode camera handling is wrong while a level's world loads. Saves should stay intact, and no level should play against a world that is not its own.

Right now the level sets MissionInProgress on every update once the interface plays, so the menu battle or a two-player game counts as a mission, and RequestQuit then calls SaveMission. The level will split this into Playing and a narrower MissionInProgress (one player, undecided, not menu). On the game side I'll add a private SaveProgress. It saves the mission only when one is in progress. Otherwise it re-saves each active profile with the mission flag it already has, so an earlier save is still offered. SaveMission's fallback also has to keep the profile's flag instead of clearing it. The mission-end check moves from IsMissionInProgress to IsPlaying, since a two-player game must still end.

LoadLevel and LoadSavedMission queue the world load, so for a while the new level sits on top of the old world. I'll add an atomic levelAwaitsWorld. It is set after level->Load and cleared in LoadWorld on the job thread. While it is set, Update neither runs the level nor judges the mission end. The world's camera needs the level's menumode before the level counts as the menu (IsMenuLevel returns false while loading). So I'll add IsLevelMenuMode to the host, defaulting to false, and implement it here. A test should check that loading a level resets properties such as IsReversed to their defaults.